A field's stored "line_spacing" value is free text in the blank layout JSON, such as "1,15" with a comma decimal separator, "1.5", a word, a negative number, or nothing at all. Code that multiplies a font height by this factor and converts the result to int can misbehave when the text is odd, for example "nan", "inf" or "1e37". The wanted outcome is a field accessor that always returns a usable factor. Comma and dot separators should both parse. Missing, non-numeric, too-small and NaN values should fall back to 1. Huge or infinite values should clamp to 10.

Today a BlankField is built from a QJsonObject, and "line_spacing" is kept as whatever string the layout file holds. The UI offers values like "1,0", "1,15" and "2,0", which use a comma, so a plain toFloat in the C locale would fail on them. Hand-edited or older files can hold anything. The risky part is the caller: it computes something like int(fontHeight * factor). If the factor is NaN or infinite, or large enough that the product overflows int, that conversion is undefined behaviour. A non-positive factor would collapse or invert line spacing.

I want one accessor, lineSpacingFactor(), that normalises this in one place so that no caller has to defend itself. It replaces a comma with a dot and parses the result. If parsing fails, or the value is NaN, or it is below 0.1, it returns 1.0. Anything above 10, including +inf and 1e37, clamps to 10.0. I treat NaN as "no value" rather than as "too big", because it carries no magnitude. Infinity clearly means large, so it clamps. A negative number falls under the lower bound and becomes 1, not 0.1, because it is nonsense and not merely a small value. The 0.1 threshold also covers "0,05".

The data-driven test should cover the three offered comma values, a dot value, a missing key, a non-numeric word, a value below 0.1, a negative, NaN, 1e37 and inf. It should also check that 20 times the factor converts to int and matches the expected product, which confirms the factor is always finite and bounded.